The QNT0007 KVX sketch hard-codes the indexes of the output gain and top-bar readout parameters as bare numbers. If the product's parameter layout changes, the display silently follows the wrong parameters. The sketch should take these indexes from the product's parameter definitions so they stay in sync.

Today QNT0007KVXSketch declares outputGainParameter as 7 and topBarReadoutParameter as 18, literal constexpr values with only a comment saying they are parameter indexes the display follows. Nothing ties them to where the product actually defines its parameters. A reordering elsewhere would leave the meter and readout bound to the wrong slots with no compile error. I'll include product/QNT0007Parameters.h and initialise both constants from QNT0007Parameters::outputGain and QNT0007Parameters::topBarReadout. Keeping the sketch's own named constants, rather than rewriting every use site to reach into the parameters header, leaves existing callers and the class's public surface as they are. The named entries probably still need adding to that header if they aren't there, and should be usable in a constant expression.

The values should stay 7 and 18 for now, so behaviour doesn't change. A test, probably a static_assert or a small unit check, should pin that the sketch's constants equal the product definitions. The parameter table should also still report those indexes as output gain and the top-bar readout.